The preview test suites repeat setup across tests that could share it. The main preview tests open the window twice, once to check the layout, tooltips and templates and once to check that every element is composed from the skin and redrawn the same way. Each test costs a full form load. I want these merged into fewer tests with the same coverage, so the suite stays fast and easy to read.

Right now MainPreviewTest has two tests. WindowLayoutTooltipsAndTemplates opens the form and checks the caption, the size (523·15+90 by 584·15+420) and the colours seen in each template box. ComposesEveryElementFromTheSkinAndRedrawsTheSame calls WriteDistinctSkin, opens the form again, and then sets the progress, status and slider templates before checking the composition. The second test repeats the first one's setup, so I will fold them into a single test. It calls WriteDistinctSkin before Open, runs the layout and template checks, and then moves straight into the composition part on the same frmPreview.

The catch is ordering. The layout checks now run with the distinct skin written instead of the default one. That should be fine, because they look at the caption, the size and the colours of the built-in templates, not at skin colours. Still, I need to confirm that the template colour assertions (the slider allowing black, red or white, and the other boxes allowing grey values only) still hold under the distinct skin. The composition part then overwrites the templates with SetPicture, so running it after the checks does not interfere with them. The test name and its comment should describe both halves. The PreInput tests are getting the same kind of merging.